The dry run is supposed to show the output name each picture will get, but for many filename-mask placeholders that depend on the picture's final size or bit depth, nobody has checked that the name it shows matches what a real run writes. Stages that change dimensions or depth make this easy to get wrong: resizes, simple rotations by right and other angles, the icon size limit, frames, automatic and fixed depths, EXIF-orientation turns, grey and CMYK sources, and resizes the run refuses. For every time-independent placeholder, the foreseen name should equal the real one. Users rely on the preview to plan renames.

The Scale suite already has DryRunRefusesWhatARunRefuses, which checks that the dry run and a real run agree on which pictures are refused. It says nothing about the names. The dry run prints "input -> output" lines, and a real run given --report writes a CSV with input, output, status and reason columns. That gives me two independent sources to compare without reading any output images.

The risk is in placeholders like %width%, %height% and %bpp%. The dry run has to predict the picture's final geometry and depth without decoding and transforming pixels the way a run does. Anything that swaps or grows the size can make the two disagree: a 90-degree simple rotation, a 30- or 200-degree rotation, advanced rotation with a resize, frames that add pixels, ICO's size cap, GIF's palette depth, an EXIF orientation of 6, grey or CMYK input. I don't yet know that every one of these is predicted correctly, so the test should cover them. If some fail, the fix belongs in the dry-run prediction code, which still needs a look. That is better than weakening the assertion.

I'll copy five varied JPEG fixtures into one input folder: tiny-1x1, subsampling-420, greyscale.jif, orient-6 and cmyk-adobe. Each configuration then runs once dry and once for real, with a fresh output folder each time, so earlier outputs can't push names into collisions or affect numbering. The mask called every combines %n%, the filename in plain, [u], [l] and [t] forms, the extension in plain, [u] and [t] forms, the size, and %bpp%. I leave out the time placeholders and %rnd%, since they change between the two runs by nature. One case uses a smaller mask with a height of 99999 plus keep-aspect-ratio. That case probably gets refused, and I want to check that the refused row's output column still matches the foreseen name.

The comparison is a map from the dry-run input to the foreseen output, built by splitting each line on " -> ". I assert that both the map and the report have exactly five entries. That catches the dry run silently skipping a picture, or the report missing rows. For each report row, the output must equal the foreseen name. I print the option label and the reason so a failure points at the offending case. When a row's status is "converted" the file must also exist, which proves the report isn't just echoing a prediction.

Edge cases: the report writes the input path in a particular form, so it has to match the dry run's left-hand side exactly. If it doesn't, the lookup returns an empty string and the test fails loudly, which is acceptable. Using ASSERT on the counts stops a broken case early instead of flooding the output.

This test pins down that name prediction and naming agree for every stable placeholder, across all the size- and depth-changing stages, for both converted and refused pictures.